The category button on the main window opens a plain text popup with one caption per category, and its label is set by hand. The profile box shows no pictures, and the window's hints use the standard look rather than the skin's. The category button should instead drop the skinned picture menu: a three-column grid of the catalogue's categories, each showing its 48-pixel picture. The button should show the chosen entry's picture and caption. Profile rows should carry their small pictures, and hints should use the skin. This brings the window in line with the rest of the skinned interface.

Today the form builds a TlxSkinPopupMenu in BuildCategoryMenu. It walks ::CategoryMenu(), makes one TMenuItem per entry, and wires each OnClick to lxSkinImagesMenu1Change(index) with the category index as an int. The menu is stored in FCategoryMenu, exposed through CategoryMenu(), and attached to lxSkinMenuSpeedButton2. ShowState then sets the button's caption from the catalogue entry of the controller's category. So the "images menu" handler exists by name, but no images menu is behind it, and the button only ever shows text.

The skin library already has TlxSkinImagesMenu. The button can link to it through SkinImagesMenu and take both image and caption from the chosen item. I plan to make lxSkinImagesMenu1 a published member the form description fills in, the same way as the other controls. Its entries, columns, hint and image list come from the description, not from code, so the hand-built popup, FCategoryMenu, the CategoryMenu() accessor and BuildCategoryMenu all go away. The handler takes the usual TObject* Sender signature and reads ItemIndex from the menu, rather than receiving an index captured in a lambda. Keeping the popup and only adding pictures would mean keeping two representations of the same catalogue in sync, and the button's image-menu link would stay unused.

The form also needs the picture lists. lxPngImageList4 holds the category pictures, indexed by category list id, and FormCreate loads it from embedded pictures ("category-" with CategoryPictureCount). lxPngImageList7 holds the profile box's pictures, and lxSkinHint1 gives the window's hints the skin's look. I declare TCustomImageList, TlxSkinHint and TlxSkinImagesMenu forward, as the header already does for the other controls. During creation I set ItemIndex to 1 and then 0 directly, so the button picks up the first entry without a change event firing while the window is still being made. ShowCategory replaces the inline caption code in ShowState. It sets the menu's ItemIndex only when it differs from the controller's category, so the update cannot loop back into the change handler.

For profile pictures, ShowProfilePictures assigns each row's ImageIndex through ProfileImageIndex. Rows alternate between 0 and 1, except list 20, whose rows 7 and 8 take 0 and 1. FShownProfileList tracks which category list the pictures were last set for, starting at -1, so the pictures are refreshed when the list changes but not rewritten on every ShowState. It also likely matters whether the rows are rebuilt when FShownProfiles changes; that path still needs a look, so pictures are reapplied after a rebuild.

Tests should pin down the following. The button is linked to the menu and uses its image and caption. The menu has three columns and uses lxSkinHint1. Its items match CategoryMenu() captions, with ImageIndex equal to CategoryListId and no buttons or headers. The image list is 48 pixels wide with 35 pictures. Profile rows carry alternating pictures from a 32-pixel list. Clicking the already chosen cell changes nothing but closes the grid. A unit test should cover the ProfileImageIndex exception for list 20.